Two copies of the rule for which railing an access stands for exist: a pair of file-local `RailingOf` overloads in this file, and `StairRailing`/`SpiralRailing` in the metadata builders. They are the same code and can drift apart. There should be one shared definition that every builder uses.

This file defines `RailingOf` in an anonymous namespace. For a stair access it returns null when `m_has_railing` is off, and otherwise returns the banister of `m_stair` or of `m_rect_stair`. For a spiral access it also returns null when the stair is missing or `m_banister_valid` is false. The export-metadata builders keep their own `StairRailing` and `SpiralRailing` with identical bodies. If the rule changes, for example a new stair kind, one copy could be updated while the other is left stale.

I'm moving both overloads into namespace `idrail`. They are declared in the shared rail header, which forward-declares the access and banister classes, and defined once in its source file. I'm keeping the name `RailingOf` and dropping the other pair in favor of it. Then I delete the local copies here. The calls in this file, such as the one in `ForEachSide`, probably need to resolve to `idrail::RailingOf`, so I need to check that this file includes the header and that name lookup works. A test should pin down each null case: railing off, no stair bound, and a spiral with an invalid banister. It should also check that a rect stair gets its own banister.